A GIF whose logical screen has a width or height of 0 gets past the size check: the screen is skipped, yet Qt builds the frame from the first picture's offset plus its size. A file with a large offset can therefore make Qt allocate an oversized frame. The check should bound the frame Qt really makes.

At present gifFitsItsData checks the first picture's width and height against imageSizeAllowed and the LZW reach. It checks the logical screen only when screenWidth times screenHeight is nonzero, and then only its size and reach. A 0 on either side turns the screen product to 0, so the screen is never checked. Qt, though, fills a screen side of 0 with the picture's reach on that side, its left or top offset plus its width or height. The picture's own offset is never read, so a small picture placed far out yields a frame the check does not see. I plan to read left and top from the image descriptor and work out frameWidth and frameHeight the way Qt does, taking each side separately. A nonzero side keeps the screen value, and a zero side uses offset plus size.

This replaces the "screen == 0" exception with one check on the frame, which always has its real size. Since u16 values sum to at most 131070, I am fairly sure imageSizeAllowed still gets values it handles, but its parameter types need a look. The frame's pixel count is checked against the reach too. Tests should cover a screen with one side 0 and a large picture offset that is now refused. They should also cover a 0 by 0 screen with offset 0 that still passes, and a normal screen that behaves as before. The header comment needs to say the frame is Qt's, not just the logical screen.